Searching the in-memory cache is slower than it should be on large notebooks. Every entry keeps its own lowered name and content in a separate heap allocation, so a pass over all entries in order jumps all over memory, and the memory figure reported for the benchmark is only a sum of those strings. A pass also cannot stop partway and pick up later. The only way out is a cancellation callback that throws the work away. I want order scans to read memory sequentially, to run in resumable slices, and to signal when the cache changes underneath a paused scan.

Today `SearchCache` keeps `order_` as a vector of `unique_ptr<Row>`. Each `Row` carries its own `std::string text`, which holds the lowered name followed by the lowered content, plus `nameBytes`, the `hasName`/`hasContent` flags and the integer `folder`. `scan` walks `order_` and calls `matchesRow`, which dereferences each pointer and then each string's buffer. So every row costs two scattered loads before the matcher even starts. `scan` can only be aborted through `cancelled`, which returns an empty list, and `textBytes` loops over every row to add up string sizes.

I plan to split the hot part of a row from the cold part. A small `Slot` holds the text offset, the name and content lengths, the integer folder and a back pointer, and `order_` becomes a vector of these. All lowered text goes into one `arena_`. On `rebuild` I read the rows in ID order, sort the slots with the existing `before`, and then copy each row's bytes into a fresh buffer in result order. A full scan then streams through both vectors front to back. The `Row` objects move to `owned_`. `byId_` maps each ID to the row and its index in `owned_`, so dropping a row from `owned_` is a swap with the last one and a pop, not a search. Each `Row` also keeps a copy of its slot so `confirm` can match by ID without a binary search. That copy's `at` has to be updated in the relayout loop as well as in the slot itself.

Lengths become `quint32` with an all-ones `kNull` sentinel. That keeps a NULL name apart from an empty one, and a folder's unsearched content apart from empty content, which the old `hasName`/`hasContent` flags did. Non-integer folders get `kOtherFolder`, and `matches` falls back to the row's `folderKind`/`folderReal` only when the fast integer comparison fails, so real-valued folder IDs still match as SQL would. I am moving the text extraction into `textsOf`, and `readRow` now hands the folder out through a parameter so the slot can have it.

For incremental updates I would rather not relayout the arena on every edit. `reread` instead appends the new row's bytes at the end and counts the dropped row's bytes in `garbage_`. Once the garbage passes half the arena, `built_` goes false and the next refresh rebuilds, which puts everything back in order. Appended text sits out of order, but that only costs locality, not correctness. `generation_` goes up on every rebuild and reread so that a caller scanning in slices can tell when its row index has gone stale.

`scan` drops `cancelled` and takes `from`, `budget` and `end` instead. It looks at rows from `from` up to `budget` of them, stops at `limit`, and reports where to resume, or `rows()` once it is done. When it stops on the limit I have to advance past the matching row, so that resuming does not return that row twice. The search code uses this for a cheap first look before it asks the index, and it appends the rest of the scan from `end`. Any other caller that passed `cancelled` probably needs updating, and that still needs a look. `textBytes` becomes simply the arena size, and it now counts garbage. Since it is a memory figure, that is the honest number. The data access layer needs a `lowerAsciiBytes` overload that writes into a raw buffer.

Tests should check the following. Concatenating scans in slices, resuming from each `end`, gives the same result as one full scan, with no duplicates at a limit boundary. `end` equals `rows()` when the scan is exhausted. Results after a series of edits through `reread` match a fresh `rebuild`, including a rebuild forced by the garbage threshold. NULL and empty names behave differently, folder content is never matched, and a real-valued folder still matches its integer query. `confirm` agrees with `scan` after edits. `generation()` changes on every refresh that touches rows.